Worker outcomes are compared in the tests as plain integers, using loose constants such as OutcomeDone, OutcomeError and OutcomeApiLimit. Nothing stops an outcome from being mixed up with an HTTP status, a count or any other int, and it cannot be named as a distinct kind of value. Outcomes should become a proper scoped type of their own. The compiler should then catch such mix-ups. Every test that checks what a worker run returned, including the live-service tests for timelines, posting, the rate limit, the version check and a wrong password, should keep expressing the same expectations.

Right now RunWorker's result in these tests is compared against bare outcome constants, and the wire tests carry std::optional<int> and int fields for outcomes. The status-code table in StatusCodesBecomeOutcomes is a struct of three ints, and only the field names say that two of them are outcomes, not statuses. That is the weakness: an int slot takes anything. I am turning the outcomes into a scoped enumeration, TOutcome, with Done, Error and ApiLimit. The scoped form, rather than a plain enum or a typedef over int, is what stops implicit conversion and keeps the names out of the surrounding namespace.

In this file, the service tests need only mechanical updates. The timeline-with-icons test, the post that must show up, and the friends fetch afterwards all expect TOutcome::Done. So do the rate-limit and version checks. The wrong-password case expects TOutcome::Error. No expectations change meaning.

Elsewhere, the wire-case runner's std::function must return std::optional<TOutcome>, the status table's fields become TOutcome, and the rate-limit and version-file tests follow the same pattern. Whatever produces the outcome inside the workers and RunWorker probably has to change its return type too, and any place that stores or switches on an outcome as int still needs a look. Because the comparisons are EXPECT_EQ on an enum class, gtest will print them as raw bytes on failure unless a printer exists. That is worth checking, but it is not required for correctness. The tests themselves pin the mapping: 200 and 201 give Done, 400 gives ApiLimit except for the version check, and everything else gives Error.